Every simulated camera reports the same kind of addressing in its replies, so the set-up tool cannot be tested against cameras that already sit on a fixed address. Users want to give chosen cameras their own fixed IP, mask and optional gateway, which those cameras then report instead of their defaults.

The CameraFleet constructor builds each camera with makeCamera and then sets only silentToSettings and refusesSettings from the fleet options. Whatever addressing makeCamera gives a camera is what its replies report. FleetOptions is gaining an addresses vector of already-parsed FixedAddressing values, so here I only need to apply entry i to camera i. The index has to be checked against the vector's size, because a short list must leave the remaining cameras as they are. For each camera that gets an entry I turn off dhcp and dnsAuto and copy in the ip address, mask and gateway. I also put the gateway into dns[0], since a fixed camera with automatic DNS turned off needs some DNS server, and the gateway is the obvious guess.

All parsing and validation stay outside the fleet. The command line rejects bad text and more entries than there are cameras before the options reach the constructor. A missing gateway parses to 0.0.0.0, so dns[0] ends up 0.0.0.0 in that case too. The test should read the reply of the last camera in a three-camera fleet, because it probably starts on DHCP. It should check that the reply shows dhcp as 0 along with the given address, mask and gateway, and that a missing gateway is reported as 0.0.0.0.